The read-only value fields on the pages have captions, but those captions are not tied to the fields. Screen readers and keyboard navigation cannot tell which caption names which field. Each value field should be linked to its caption. At the same time, pages should be built from the shared application context instead of the main window host.

Today Page's constructor takes a MainWindowHost and stores it as m_host. The pages are moving to an AppContext, which carries the window, the settings and text lookup. So the base constructor has to take an AppContext and keep it as m_context. AboutPage and LinkInfoPage then reach the window and settings through m_context, and they stop building their own AppSettings and lookup helpers. addValueField creates a read-only QLineEdit, but its caption QLabel, made separately by addCaption, never learns which field it describes. That is why assistive tools see unnamed fields.

I'll give addValueField an optional QLabel* caption, defaulting to null, and call setBuddy on it when one is given. I'm putting it at the end of the signature so existing calls that pass no caption still compile, and unit labels like "Kbps" stay unlinked. Callers now keep the QLabel that addCaption returns and pass it in. LinkInfoPage's captions start empty and get their text later, but setting a buddy doesn't need text. A test should check that each caption's buddy() is the matching field.